Two places judge whether bytes form a well-formed UTF-8 sequence: the validator IsValidUtf8 and the character-stepping code behind CharBytes, DecodeUtf8 and ToUtf32. Each has its own copy of the same rules. If one copy is changed and the other is not, the validator and the text functions will disagree about the same input. There should be a single definition of "well-formed here" that both follow.

CharBytes and IsValidUtf8 each read the lead byte, pick a length of 2, 3 or 4, narrow the allowed range of the second byte (at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4) and then require continuation bytes. They differ only in what they do on failure: CharBytes returns 1 so the byte is read alone as U+FFFD, and IsValidUtf8 returns false. The bounds checks are written differently too. CharBytes rejects up front when i + n exceeds the size. IsValidUtf8 checks i + 1 against the size and leaves the later bytes to its continues helper, which probably checks bounds itself.

I'll move CharBytes's logic into a public function in the strings module, declared in its header. It returns the sequence length, or 0 when no well-formed sequence starts at i. CharBytes maps 0 to 1, and IsValidUtf8 fails on 0. I'm using 0 rather than 1 as the failure value because 1 also means valid ASCII, and the validator has to tell the two apart. The validator's fast path that steps by 3 comes before this and stays as it is. Tests should cover truncated sequences at the end of the input, overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes. For each, IsValidUtf8 should reject the input and DecodeUtf8 should yield U+FFFD.